Grid cells for float and fixed columns are formatted wrongly. An empty display format shows no decimals at all. Formats with text after the decimal part, such as a trailing unit or percent sign, show too many decimals. Values like 2.675 can round down because of binary noise. Cells should show the decimals the format asks for and round the way the decimal value reads, consistent with how the table formats its own text.

Today TMemTableModel::CellText handles ftFixed and ftFloat together. It counts every character after the first '.' in DisplayFormat and passes that count to QString::number with 'f'. An empty format has no dot, so it gives zero decimals. A suffix like "0.00 kg" inflates the count. Rounding acts on the binary double, so a half that is stored just below the midpoint drops. The table side is moving to a shared pair in the date/time utilities. DisplayFormatDecimals counts only '0' and '#' after the dot and falls back to a default when the format is empty. FormatDecimals rounds half away from zero on the shortest decimal form of the value. The model should call these instead of keeping its own copy of the parsing, with a default of 4 to match the fixed-point precision.

One difference remains. For an empty format on a float column, TextAt gives 15 significant digits while the cell gives four decimals. That is probably fine for display, but I need to check it. Tests should cover several cases: a value like 2.675 with "0.00" giving 2.68, a negative half rounding away from zero, an empty format showing four decimals, a format with a trailing suffix, and a format without a dot giving a whole number.